Serializing an XML document to text is slower and uses more memory than it needs to. It writes through a string stream and then copies the result out. A single page of a listing is over 100 KiB, so that extra copy adds up. The text should come out in one buffer with no intermediate copy. The output must stay the same: raw format, no declaration.

Right now XmlDocument::xml() saves the pugixml document into a std::ostringstream with format_raw and format_no_declaration, then returns out.str(). The stream builds its own buffer and str() copies it into a fresh string, so every byte is held twice. For a listing page over 100 KiB that second copy is pure waste. pugixml can already save into any pugi::xml_writer, so I'll add a small writer in the anonymous namespace. It keeps a reference to a std::string and appends each chunk pugixml hands it. xml() then builds the string directly and returns it, which should move or elide. I'm choosing a custom writer over pugi::xml_writer_stream because that one still goes through a stream.

The flags and empty indent stay exactly as they are, so the output bytes should not change. <sstream> is no longer needed and <string> replaces it. A test should check that xml() still gives the same raw text with no declaration for a nested document, and that an empty document gives an empty string.